On Linux and other POSIX systems, FILE_CHECK with the `program` output cannot say which program the desktop would open a file with, so games that ask for the associated program of a file get nothing useful. The game runtime already follows the desktop's defaults to pick a text editor, but only for plain text. The desktop's default application for any file should be found from the file's name: the shared MIME globs give the type, and the usual mimeapps.list lookup gives the application. The answer is empty when no pattern matches or no application is set, which matches how games expect the check to behave.

Today the text-editor helper falls back, after the editor environment variables, to TextPlainApplications. That function collects the .desktop names listed under "Default Applications" for text/plain. It reads mimeapps.list from XDG_CONFIG_HOME, then from each XDG_CONFIG_DIRS entry, then from the data folders. Each name goes through ExecOf until one yields a program. All of that machinery is general. Only the hard-coded "text/plain" ties it to editors. So the natural step is to take the MIME type as a parameter, rename the lookup to DefaultApplications, and pull the ExecOf loop out as PosixDefaultApplication(mimeType). PosixTextEditor then simply ends by calling PosixDefaultApplication("text/plain"), and its behaviour for text files stays the same.

The missing piece is going from a file to a MIME type. I don't want to sniff contents or spawn xdg-mime. The associated-program question is about names, and calling a helper process would be slow and depend on what is installed. The shared MIME-info database already ships mime/globs2 in the data folders, with lines of the form weight:type:pattern and possibly a trailing flags field. I'll read it from every DataDirs entry. The rule is that the heaviest weight wins, and a tie goes to the longer pattern. I only support two pattern forms: "*.suffix" with no further wildcard characters, and literal names with no "*?[" at all. Full glob matching isn't worth it here, because nearly every real entry is one of those two forms. Anything else is skipped rather than mismatched.

Edge cases need care. I match on the final path component only, lowercased, and I lowercase the pattern too, so "Notes.TXT" finds "*.txt". That is a simplification against the spec's case-sensitive flag, but it is fine for suffix lookups. The suffix match requires the name to be longer than the suffix, so a bare ".txt" does not count. Lines missing the second colon are ignored, as are comments. I cap reading at 200000 lines per file so a corrupt or huge file cannot stall the runtime. The weight comes from atoi on the line start. If nothing matches, the result is an empty string.

Elsewhere, the header gets declarations for both new functions. The process layer gets a PosixAssociatedProgram(file) that maps the name to a type, asks for the default application, and returns its program (the first element) or "". FILE_CHECK's program output then has to route to that on POSIX. I should check how folders, missing files and integer result variables are handled there, since those should yield nothing.

For tests, I'll give the test process its own XDG folders and restore the environment afterwards. I'll write a globs2 where *.txt appears at weight 50 for text/plain and at weight 10 for another type, plus a mimeapps.list and a .desktop file. The test should pin down several things: a mixed-case name resolves through the heavier entry, an unknown suffix gives "", a missing file and a folder give "", and a number output is left alone. The existing FILE_CHECK test should also run under empty XDG folders, so that its program expectation stays "" regardless of the host desktop.